LikePattern's plain "*text*" search has its own hand-written Horspool search and skip table, separate from the shared case-insensitive finder. Code outside the pattern also cannot get the lower-case literal to run that search itself. The search logic should live in one place, and callers should be able to reach the literal.

Today containsAscii runs a Horspool loop. It lower-cases the last byte of each window, compares the rest through AsciiText::lower, and steps by skip_. The constructor fills that 256-entry table and copies lower-case entries onto the upper-case letters. This duplicates what FoldedFind::find does, so I will have containsAscii call it with the literal and check the result against the end pointer. Then skip_, its setup and the array include can go. The empty-literal early return to true stays, because a search for nothing should hold anywhere.

Criterion::Node is moving into its own header and gains holds(), so it can probably filter without going through LikePattern. For that, I add an inline asciiContained() that returns a pointer to literal_ when contains_ is set, and nullptr otherwise. Patterns with other wildcards, or with non-ASCII literals, still return nullptr. Tests should pin mixed-case subjects, a match at the very end, a subject shorter than the literal, and the empty "**" case.